The calendar-text tests are split into two small TEST cases: one for day rows, dates and caption blanks, and one for the month and year lists. Across the suite we want related checks held in one case, so merge them into a single case whose name says it covers all four.

Right now CalendarText has two cases. DayRowsDatesAndCaptionBlanksAsTheDesignerGivesThem reads calendar_cases.json and checks formatDateText and ReplaceSpaces against it. MonthAndYearListsOfTheBuiltPage checks the markup that GetMonths (and probably the year list) returns. Nothing is broken. The aim is consolidation, and the same is being done in other test files: CommandBus, InlineStyle, TextFileTest, ProjectFile and FormFrame each get one case in place of two.

I remove the closing brace of the first body, drop the second TEST header, and let its statements run on in the same scope. I rename the merged case DayRowsDatesCaptionBlanksAndTheMonthAndYearLists. Before merging I check that no local name in the month/year part clashes with cases, text or the loop variables from the fixture part. From the hunks, its first lines call GetMonths directly and declare nothing, but I still need to look at the rest of it.

The comment saying the selected month and year are checked on whole calendars (site_form_test) stays. The assertions are unchanged, so the coverage is the same. The only thing lost is that a failure in the first half no longer tells you apart from a failure in the second half by case name.